Preparing a plugin chain is not robust against plugins that pump messages inside prepareToPlay. While one plugin prepares, the user may remove that plugin's slot, which deletes the plugin while its own prepareToPlay is still running. The user may also move or add slots, or a device restart may start another prepare of the same chain. Today the loop walks slots by index, so plugins can be skipped, prepared twice, or left at stale settings. Whatever happens meanwhile, every remaining plugin should end up prepared for the latest rate and block size, and none should be destroyed mid-call.

Chain::prepare currently stores the rate and block size, sizes the scratch buffer and MIDI buffer, and then loops over slots by index. It re-reads slots.size() on each pass, but that only protects against shrinking. If a slot before the cursor is removed, the next plugin is skipped. If a slot is inserted, one is prepared twice. If the slot being prepared is removed, its unique_ptr destroys the plugin inside its own prepareToPlay. A nested prepare triggered by a device restart re-prepares everything, and then the outer loop carries on with the new values, preparing the remaining plugins a second time.

I don't want an index or a snapshot. Instead, each prepare bumps a preparingRound counter on the chain, and each slot remembers the round it was last prepared in. The loop repeatedly asks for the first slot that has a plugin, is not mid-prepare, and is not yet prepared this round. A nested prepare bumps the round, so the outer loop's slots get picked up again at the newer values. The outer loop tags each slot with the round it captured, so a later round is never masked. For removal, the slot holds a pointer, the heir, to a local unique_ptr in the loop. Slot's destructor moves its plugin there, so the plugin outlives its own call and is freed once prepareToPlay returns. After such an orphan, the loop must not touch the dead slot.

I'll also add isPreparedFor so callers can check whether the chain already matches a rate and block size. The insertion path in the engine needs a look too, since it loops on re-preparing a new plugin. Tests should cover removing the preparing slot from inside prepareToPlay, inserting and moving slots meanwhile, and a nested prepare with different values, checking that every plugin ends at the final values exactly once per round.